When orvantic runs from the terminal with --convert, nothing covers it against the machine sleeping partway through a batch. The window already asks the login manager to hold sleep off while it converts, and a long console run matters just as much. The console run should take the same hold, with the reason "Converting videos", on whichever system and session buses the environment names. It should let the hold go when it exits. It should post no desktop notice at the end, because the terminal already reports how the run went.

The desktop bus test fixture already has a fake system bus and a fake session bus, plus FakeDesktopServices, which stands up a fake login manager and a notification service. The existing window test proves the MainWindow path: it takes an inhibit while converting, lets it go, and posts one completion notice. The console path probably never reaches that inhibit code, or reaches it only through window objects. So I need to make sure the --convert entry point creates the sleep hold too, connecting to the buses named in DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. It must not go through the window's notice logic.

Running the hold inside the test process would prove little. I'd rather launch the real binary with QProcess. The test copies ORV_ORVANTIC into a temp dir next to the fake engine, so the binary finds that engine. It points the bus variables at the fixture's addresses. It sets ORVANTIC_INSTANCE_NAME to something unique so the run can't clash with a real running instance's single-instance lock. The fake engine config uses run_ms=1500 so the conversion lasts long enough to watch the hold while it is live.

The test should check that exactly one inhibit arrives and is held during the run, and that its third argument, the reason, reads "Converting videos". After the process ends with exit code 0, Held(0) must be false. That covers the descriptor closing when the process exits, whether the code releases it or the process simply dies. The notice list must stay empty, which confirms the console run leaves reporting the end to the terminal. On failure I print stderr so a bus or engine error is visible. The timeouts are generous because the process starts cold.